The file layer loses failures that the host reports. Closing a file throws away the close result, so a copy can report success even though its destination was never stored. A length lookup that fails returns 0, which looks like an empty file. The existence, directory and regular-file queries have forms that drop the host's error, so callers read "host refused" as "not there". Text lines written to a file ignore short or failed writes. I want every query and write to carry its failure back to the caller, so nothing is quietly taken as "no" or "done".

Today FsFile::close calls FSclose and ignores what it returns, then sets fd_m to -1. FsFile::copy returns true as soon as a read gives 0 bytes. The output file closes later, probably in its destructor, and any failure there disappears. getLength, in both the member and the static path form, returns 0 whenever FSfstat or FSstat does not return 1. A file of zero bytes and a failed look therefore come out the same. exist(path) and isDirectory(path) each have a one-argument form that throws away the error. isRegular has no error out-parameter at all. TextFile::writeLine calls write twice, once for the line and once for the CRLF, and ignores both results.

The common cause is that the API lets a caller drop the host's answer. So I remove the dropping forms instead of adding new ones beside them. I delete the single-argument exist and isDirectory. isRegular and both getLength forms take an int& error that receives the raw stat result, and the returned value stays 0 or false when that result is not 1. The header also gains [[nodiscard]], so the compiler flags any caller that ignores a result. That is the point of the change: with no silent form left, each call site has to decide what a failure means. I considered keeping the old forms as wrappers, but that would leave exactly the mistake open.

For close I store FSclose's result in closeError_m and expose it through closeError. I reset it to FS_OK in openBy before the open, so a fresh open never reports an old close. A close on an already-closed file returns early and leaves the stored value alone. copy now closes the output explicitly once the input hits end of file, puts closeError into dstError, and succeeds only when that is FS_OK. In rename, when unlinking the old name fails, the attempt to unlink the new name is still best effort. I make that explicit with a void cast and a comment: if it fails, both names still point at the file and nothing is lost.

For TextFile I record the first write failure in writeError_m and clear it in open, next to readError_m. writeLine loops over the text and the CRLF. A negative write result is mapped through fsIoFailure. A short write counts as FS_ENOSPC, which I infer is what a short count means on this host. Later failures do not overwrite the first one, so the earliest cause survives.

Every caller of the removed or changed signatures has to be updated, and probably more of them than I expect. The backup listing now has to report a fault separately from a folder that is simply missing. It can use fsSaysAbsent to tell "nothing there" apart from a refusal, and it uses a regular-file helper that also returns the size. The diagnostics opener must pass on a failed FSfstat instead of treating it as short enough. Call sites that really don't care, such as the resolve-target calls, get explicit void casts.

Tests should pin down the following. A copy whose destination close fails returns false and has that code in dstError. A failed getLength sets an error that is not 1 while still returning 0. isRegular reports its stat code for both a missing path and a refused one. A short writeLine leaves FS_ENOSPC, and a negative write leaves the mapped code. Reopening a TextFile clears writeError_m, and reopening an FsFile resets closeError to FS_OK.